Two schema tree test files each keep their own private copy of the same two helpers: one lists the texts of a node's children, the other finds a node by its path. As more schema tests get written, these copies will multiply and could drift apart. That would let two tests quietly mean different things by "the node at this path". I want a single shared definition that every schema tree test uses, with the current behaviour kept exactly. The official zone schema test should keep checking the same things it checks today.

The official zone schema test builds a tree from the ZoneToGKN_v03 schema. It then inspects the tree through two helpers declared in its anonymous namespace. ChildTexts walks every node and collects the text of those whose parent matches, in node order. NodeAt scans indices and returns the first one whose GetNodePath equals the given path, or -1. The small schema tree test carries the same pair word for word, apart from one comment. Neither copy depends on anything particular to its test. They are pure queries over SchemaTree, so the duplication has no reason to exist.

I want both helpers in a header next to schema_tree.h under the dictionary folder, with names that say they belong to the schema tree: SchemaChildTexts and SchemaNodeAt. Each test then includes that header and drops its local copy. Leaving a copy in each anonymous namespace would avoid touching anything, but it is exactly the duplication I want gone. Putting the helpers into schema_tree.h itself would widen the production interface with functions only the tests need. So a separate helpers header is the lighter choice. If the functions are defined in the header, they probably need to be inline. Several test files may link into one binary, and I still need to check how the tests are built.

The semantics must not move. Children must come back in the order the nodes are stored, because the tests compare ordered lists such as the first three lines "baseType2: anySimpleType", "baseType1: string" and "Type: dAl2:dAllDocuments". Path matching must stay an exact comparison against GetNodePath, with -1 when nothing matches. Several callers rely on that value through ASSERT_GE. One assertion in the zone test indexes tree.nodes with the result for "ZoneToGKN/@NameSoftware" without checking it first. A miss there would index out of range instead of failing cleanly. That is worth noting, but this change only renames the call and does not alter that assertion.

Beyond the two test files, the build needs to see the new header. Depending on where it lives, the test target may need it listed. Any other test that defines its own ChildTexts or NodeAt should probably switch over too, and I will search for such tests. The two files whose copies I know of are the official zone test and the small schema tree test.

No new test is needed, because the existing assertions already pin the behaviour. On the zone schema they check the root's first child text and the ChAN1 key of the NameSoftware attribute. They also check the CodeDocument facet lines and one dictionary value, and the \d{10} pattern under INN. On the small schema they check the ordered root children and the children of group, element and attribute nodes. If these tests pass unchanged against the shared helpers, the behaviour has been carried over intact.